The road-walking test of the link cannot yet close the program and start it again. Over USB the instrument keeps the replies it owed a program that has ended and sends them after the next open, and that case goes untested. Nor can the test set the mode on the instrument's panel while it is local. The loss limits are judged from what the program logs, not from the ranges the instrument actually delivered to the window. I want the walk to cover a restart and a panel mode change. It should also check that the loss slider's limits are always a range the instrument gave the window shown.

Today the loss limits come from the program's own log. A `SetRange` line sets `windowRange_`, and any `:ISI:IL` send outside it is a fault. That checks the program against itself. It cannot catch a window that logged one range and shows another. And after a refused range, `Judge` skips the range check on a loss altogether, so nothing says which limits a loss may keep to. I will drop the log-based check. The instrument side will record each `:ISI:RANG?` reply at the point it is sent, and only when the window that asked is still the one shown (`windowNo_`). `NoteLink` then clears the list instead of assuming 0 to 700, so the slider counts as held off until its connect reads a range.

While refused, `Judge` accepts a loss that falls in any recorded range and faults otherwise. At rest I compare the slider's model minimum and maximum with the recorded ranges. If no drop has happened since the last range went out (`rangeEpoch_ == epoch_`), only that last range may stand. Otherwise a drop may have taken the step that would have applied it, and an earlier range is still allowed.

A restart is harder because of sessions. Over USB, `Session()` is `LinksOpened()` of the current com module, and a new `TFormStartUp` counts from scratch. So sessions from the ended program would clash with those of the new one. I will carry the ended program's links in a running count, so session numbers keep rising across programs. Each query also records its session. `Resting` should then wait only on unanswered queries of the current session, because the old program's queries will never be asked for again.

Delivery also has to change. Today, over USB, the front reply goes out whenever the link is open. The behaviour to model is different: the instrument sends what it kept, all at once, right before the answer to the first query of the new session. So `RepliesToGo` over USB needs a reply of the current session. `SendDue` waits until that first reply is neither held, awaiting its ask, nor delayed. Then it flushes every older-session reply ahead of it. I am splitting the actual sending into its own routine, so the flush and the normal path share the bookkeeping, including the range recording. TCP keeps dropping replies of a closed connection.

On restart, some owed replies must be discarded, as the instrument is taken to forget them. These are replies of the mode query's form, and replies with no answer form of their own. From the answer to its first query, the new program cannot tell these apart. The module's side already stops erasing every entry before a matched owed line ahead of the first answer after an open, so old replies can sit among new ones. For the panel mode, the instrument flips I and P only when it is local. `LinkFaults` must then fault a dB or percent window (window number below 2) that shows remote while the instrument's mode is not 'I' or 'P' respectively.

The walk should offer a restart only for USB roads with links, whether the window is open or not. A restart leaves the model open, unlinked and with nothing held. Panel mode should be offered only while unlinked. The test should then show four things. Kept replies reach the new program in one go before its first answer. No loss goes beyond a range the window was given. The slider's limits settle on a delivered range. And a remote window never disagrees with the instrument's mode.